When the settings store's file is corrupted right where its list of tables begins, opening it fails with a bare SQLite error. It is not treated as damaged, so users get no advice to restore the last good copy. Such a store should be reported as damaged, and restoring it should bring it back to a usable state.

Today SqliteSettingsStore::Prepare returns the raw error text whenever the schema contents cannot be determined. It never sets the damaged flag. That flag is what makes callers such as StoreProblem and UnusableStore append the HowToRecover advice. So a file whose header survives, but whose schema page is overwritten, looks like an ordinary open failure rather than corruption.

My fix is to check, in that failure branch, whether the primary error code from sqlite3_errcode (masked with 0xff to drop extended codes) is SQLITE_CORRUPT. If it is, I set damaged and wrap the message as "it is damaged (...)". I don't want to flag every schema-read failure as damage. Permission problems or a busy lock should still come through plain, because restoring wouldn't help there.

While I'm in this area I'll tidy the recovery-text concatenation in the two callers. I'll also rename the local stat variables named store to storeFile. And I'll strip the "*** in database main ***" prefix that quick_check puts on its first finding.

The test initialises a store and overwrites 256 bytes at offset 100, just after the file header. It then expects a read-only open to return no store, damaged set, and exactly "it is damaged (database disk image is malformed)". After that, restore and check should both exit with status 0.